Value maps in the tag tables are comma-separated strings such as "1:On,2:Off" that get parsed at run time. A typo goes unnoticed: Olympus Macro reads "0=Normal,1:Macro;", with an "=" where a ":" belongs. Formatters also see only the shown text, never the stored bytes, their type or the regional settings. Maps should be real number-to-words tables that cannot be malformed, and formatters should receive the typed value and regional settings. The tests need to follow.

Today TTagEntry::ValueMap is a string_view like "0:Auto,1:Manual", and ValueMapOfTag hands that string back. Formatters are plain functions from const std::string& to std::string. So every map is a little language parsed at run time, and a broken entry like the Olympus Macro one just yields nothing for 0. A formatter that needs the number itself, its endianness, or locale-dependent separators has to re-parse the text. I am changing ValueMap to a span of number/word rows and giving the formatter a typed value (type code, byte order, bytes and the plain text) together with RegionalSettings. Validating the old strings would keep the parser and its ambiguities. Compile-time arrays make a malformed row impossible. For Macro I keep only the row for 1 with its words unchanged, since 0 has never shown words.

In this test file the vendor table and its two formatter helpers must match. Bracketed and Refuses take the typed value and the regional settings and work on value.Text, so their output and the std::invalid_argument message stay as before. The maps become constexpr arrays. The table still holds two rows for tag 0x0001 with different maps, so the tests probably still check that ValueMapOfTag picks the last one ("Later"). They should also still check that the Wrapped text appears in brackets and that a throwing formatter is handled. The fuzz driver and the other dictionaries need the same update to the new signatures.